The constants that hold our widgets' object names are named after the name strings themselves. Those strings are transliterated Russian abbreviations such as FSechenie, CbRezhim and PbAmplituda, so anyone reading a window's setup code or a test has to work out what each one refers to. We want every constant named after the role of the thing it names, like the section window, its mode selector or its plot. The object-name strings must stay exactly as they are, because tests, benchmarks, tooling and the accessibility tree look objects up by those strings.

Right now the section window sets its own object name and those of its mode label, mode combo box, section map and amplitude plot from constants in the names namespace. Each constant has the same identifier as its string value, so names::FSechenie holds "FSechenie". Reading `setObjectName(QLatin1String(names::PbAmplituda))` tells me nothing unless I already know the old abbreviations. The other windows, the shared helpers and the tests use the same scheme. CloseWithEscape's shortcut is one example, and so are the view menu items and the start, pause and stop buttons.

I'm renaming the constants and leaving their values alone. The header becomes the one place that maps a role name, such as kSectionWindow, kSectionModeLabel, kSectionModeSelector, kSectionMap or kSectionPlot, to the existing string. That way nothing outside C++ sees a different object name, and external lookups and saved expectations keep working. I considered changing the strings to match the new names, but that would break whatever finds widgets by name outside the build, so I'm not doing it. Plain aliases that keep the old identifiers alongside the new ones would be half a rename. A single clean switch is better. The compiler will flag any place I miss.

The other users also need updating: the main window's status bar and menu items, the material item prefix, the escape-shortcut helper, and the tests that call Find, click and clickViewItem. The comment at the top of the header should say that each constant is named by the object's role. No test logic changes. Once everything compiles, the existing tests that look widgets up by these constants should still pass, since the strings they resolve to are identical. That they do does not show that no value moved during the rename, since the windows and the tests read the same constants.